The short-read test for host files stops after checking that a full-length read reports a READ error. It does not check what state the file is left in. Extend it to cover that the position stays at end of data, a relative seek backwards followed by a justTry read works, writing to a file opened for reading fails, and closing twice fails.

The test ReadOfShortFileWithJustTry seeks to the start, asks ReadBytes for 100 bytes, gets 15, and sees FILEERROR::READ because justTry was not passed. Nothing checks what happens to the handle afterwards. A short read could leave the position wrong or leave the error sticky, and a later operation would then misbehave without any test noticing.

So I extend the same test rather than writing a new fixture, because it already has the short file open. First, GetPosition should be 15 after the failed read. Next, Seek(-4, FILESEEK::RELATIVE_) must succeed and be measured from that position. A justTry read into the full buffer should then return 4 bytes, and those bytes should read "tail". This probably assumes the file's contents end with that word, which I need to confirm against the fixture data. Calling WriteBytes on a handle opened for reading must return false and set FILEERROR::WRITE. The first Close must succeed and a second Close must return false. If the implementation doesn't do any of this yet, the host file code needs fixing to match.